When messages are listed from the SMS page of the property sheet, the inbox works without the main window's module session. Any message storage it switches is probably not put back when the user disconnects, as the command-line tool now does. The page should share that session.

Today CMfcPPlistSms builds its inbox_ without telling it about any session. The main window's state is now exposed as session() from ModuleSession.h, and the CLI's List already calls setSession on its CSmsInbox. The CliSession comment says the storages a run changes are put back before the channel closes, so the inbox probably records storage changes in the session for Disconnect to restore. Without a session, the GUI path skips that bookkeeping.

I will attach the session once, in the constructor, through sheet->mainWindow(). The main window owns that session, so I don't need to pass it on every list call. mainWindow() can return null, so I guard for that. In that case the inbox keeps no session and must still list as before. That needs a look in CSmsInbox. I add includes for IMainWindow.h and ModuleSession.h. A test should show that after listing from the page and then disconnecting, the storages are back to their earlier values, and that a sheet with no main window still lists without crashing.